The colour settings dialog handles its radio buttons and its transparency controls in its own way, apart from the other settings dialogs. It keeps a hand-written switch that checks the stored shadow choice. It routes the translucency check box click and the transparency slider's scroll messages by hand. It returns 0 from every message, including ones it does not handle. We want it to share the common radio-button and transparency handling the format, alert and language dialogs now use, so all these dialogs behave alike. Fixes to that shared behaviour should then reach every dialog at once.

Right now the colour dialog's Handle returns 0 for everything. That covers WM_INITDIALOG, where 0 means "I set the focus myself", and the default branch, where 0 means "not handled". The return values are correct only by accident and say nothing about intent. Transparency is spread across three places. OnClick has a case for IDC_COLOR_TRANSLUCENT that calls transparency.OnCheckBoxClicked. OnVerticalScroll passes any scroll not from the Y arrows to transparency.OnScroll. OnInitDialog calls SetDialogIcon and then transparency.Open. The shadow radios are handled by ShowShadowChoice, which is a switch over Shadval, and by three near-identical OnClick cases.

The format, alert and language dialogs are moving to a shared RadioButtons table from program/radio_choice.h and to a single transparency.Handle call at the top of their message handlers. I want this dialog to follow suit. Otherwise it is the one dialog with its own idea of how a transparency slider scroll is routed. I'll declare kShadows as a RadioButtons<uint32_t> over the three shadow ids. kShadows.Show replaces ShowShadowChoice. The existing comment says a stored value matching none of the buttons leaves every button clear; I'm relying on Show to keep that, so I'll note it at the call site. In OnClick, kShadows.ValueOf(id) gives an optional value, and ChooseShadow runs only when it has one. That removes the three cases and leaves the switch with just the appearance and other page buttons.

Why not keep the local switch and only swap the transparency calls? Because the other dialogs now use the same table for both showing and reading, and a second copy here is just one more place to forget when a shadow option is added. ChooseShadow's parameter type changes from ShadvalValue to uint32_t to match the table's value type, and the id becomes int, since the command id now arrives as int from dialog::CommandOf. The check itself goes through orvanta::IsChecked instead of comparing against BST_CHECKED inline. I keep the rule that only memory changes here and closing stores it.

On transparency: once transparency.Handle runs first and returns dialog::kHandled when it takes a message, the translucent-box case in OnClick is dead code. So is the else branch in the vertical scroll handler. The handler shrinks to OnYArrows, which is static, takes the sender HWND and updates YPlace only when the sender is IDC_COLOR_Y_ARROWS. Open now takes orvanta::g_programIcon, so the separate SetDialogIcon call goes. I should still check that Open really sets the icon and that Handle covers the check box click and the slider scroll for this dialog's control ids. The dialog previously passed IDC_COLOR_TRANSLUCENT and IDC_COLOR_OPACITY into its DialogControls, and I assume Handle keys off those ids.

The return values become the named constants. WM_INITDIALOG returns kKeepFocus; that matches the old 0 there, but I should confirm kKeepFocus really is 0/FALSE. Handled messages return kHandled, and the default returns kNotHandled. If kHandled is TRUE, that changes what the dialog manager sees for WM_COMMAND, WM_HSCROLL, WM_VSCROLL and WM_CLOSE, so I'll make sure WM_CLOSE still doesn't fall into default processing in an unwanted way. When the clock is in the title, the position and shadow controls are still disabled and Show is not called.

Tests should pin several behaviours. A Shadval outside the three values checks no radio. Clicking each shadow button stores its value, and an unchecked click stores nothing. Y-arrow scrolls update YPlace while slider scrolls change opacity and not YPlace. Clicking the translucent box still toggles transparency.